In the simulator console, a camera is either "in use" or not. Nobody can tell which application holds it, and the console has no way to say "held by this program". A script also cannot see where a simulated camera points or whether it delivered pictures, so a check that a program really panned, tilted or zoomed it has nothing to read. I want three things. The device list should say who holds each camera. An `in-use-by NAME APP|none` command should set the holder. A `camera NAME` command should report pan, tilt, zoom, frames delivered and whether it is streaming. The existing `in-use yes|no` should keep working.

Today the console's view of usage is the `in_use` boolean on DeviceState. DeviceLine appends "  in use" when it is set. The `in-use` command flips it through WithState and answers "NAME: in use" or "NAME: free". Elsewhere the state is becoming richer: `in_use_by` holds the holder's name, and `head`, `streaming` and `frames_delivered` describe the camera. The boolean is gone, so this console code has to move to the holder's name whatever else I do. ReadCamera gives me a CameraReading with everything I need to display.

For the list line I want cameras, and only cameras, to say who holds them. A small Holder helper looks up the device model. If the model has no "video" function it returns an empty string, so keyboards and speakers keep a bare "plugged"/"unplugged" line. A camera gets "  free" or "  in-use-by=NAME". This does change existing output: a free camera used to show nothing and now shows "free". I think that is worth it, because the word makes the list self-explanatory.

Both `in-use` and the new `in-use-by` should go through one path, HoldCamera. It first calls ReadCamera, so a non-camera or unknown name gets "no camera named ...". It then sets `in_use_by` through WithState and reports "NAME: free" or "NAME: in use by APP". Keeping `in-use yes` working means mapping it to kAnotherApplication, the same holder the scenario parser uses for `in-use=yes`, so the two entry points agree. HoldCamera sits above WithState in the file, so it needs a forward declaration. For `in-use-by`, "none" frees the camera. Any other value must pass IsValidDeviceName, the same rule the scenario's `in-use-by=` setting applies. That way a holder set from the console could also have been written in a scenario file.

The `camera` command prints one line in the form "NAME: pan P tilt T zoom Z frames F streaming|idle", plus " in-use-by=APP" when the camera is held. The numbers are longs and an unsigned long long, so I cast explicitly for snprintf. The holder suffix is built as a temporary string whose c_str only has to live until the snprintf call ends, which it does. I leave moving and has_zoom out of the line for now and keep it short for scripts to match.

Tests should pin several things down. `in-use X yes` makes the camera held by "another-application", and `in-use X no` frees it. `in-use-by X app1` and `in-use-by X none` set and clear the holder with the expected replies. A name like "a/b" is rejected with the program-name message. Both commands refuse a non-camera device. The list line shows "free" or "in-use-by=..." only for cameras. The `camera` output carries the expected fields for a freshly loaded camera. Any existing tests that expect the old "in use" text in the list probably need updating.